In the text chat, the title bar's colour panel seems to apply any colour the user only browses to, even if they then cancel. Cancelling should leave the next message's colour unchanged, and only a colour confirmed with OK should apply.

The colour panel is opened from the second title bar button and is non-modal. It probably applies its colour to the input as soon as the current colour changes, rather than when the dialog is accepted. That means a colour picked and then cancelled still restyles the input and the next message. I want to apply the colour only when the panel is accepted, for example through its colorSelected signal or on accept. I do not want to keep live updates and restore the old colour on reject, because that is fragile while the panel stays open without being modal.

The test should set a red colour and reject the panel, then check that the input palette's Text colour is not that red. It should then click the button again to confirm the panel can reopen after a cancel. Finally it should set the green colour and accept, so the existing next-message assertions still hold.